When the status threads are asked to stop, a network printer's device-id lookup over SNMP still runs to the end. It blocks for up to three attempts of about 2 seconds each, so shutting down or tearing down a per-device status thread can hang for several seconds. The USB lock waits already give up as soon as their thread is told to stop. The SNMP wait should behave the same way: end promptly, even mid-wait, return -1, and make no further attempts. Callers that never ask to stop should see no change.

Today snmp_get_deviceid loops up to kAttempts times, calling snmp_handler once per attempt. Each attempt opens a session, sends, and waits in select on the session's descriptors for up to the remaining time, then closes. Nothing outside can interrupt that wait. The owning thread's stop request reaches the device only as an atomic flag that the lock waits poll, and a select cannot wait on an atomic. The way the thread stops is therefore moving to a StopSignal object that has an fd() alongside requested(). I can add that descriptor to the read set so select wakes as soon as a stop is requested.

I keep snmp_handler's public signature as it is and route it through a file-local run_attempt with a null stop, so existing callers and tests behave the same. A new snmp_get_deviceid overload takes the signal, and the old one forwards with nullptr. After select returns, I check stop_requested before looking at readiness. If a stop has come, I close the session and return 0 with the state left at -1. The attempt loop also checks stop before each new attempt. I only add the descriptor when it is non-negative and below FD_SETSIZE, and I bump numfds if needed. A descriptor out of range just means no early wakeup, and the check after select still catches the request. One edge: a stop that arrives while an answer is ready still wins, because the result would be thrown away anyway.

Elsewhere, DeviceIO swaps its atomic stop flag for the signal, and NetIO::getDeviceId passes stopSignal(). The USB test and the status saver move to the new type too, with the saver dropping its result once stopped. A test should set a peer that never answers, request stop after a short delay, and check that the call returns -1 well before one full attempt's timeout. A second test should check that a signal already requested before the call makes no attempt at all.